Copy-and-delete does nothing at all for a file or folder whose name ends in a dot or a space, such as "report." or "notes ", and the same is true when a folder on its path ends that way. The clipboard stays as it was and nothing is deleted. Users expect the command to take such items like any other: put the names on the clipboard and delete exactly that item, never its look-alike "report". Paste-as-name must still refuse these paths.

Today ShellAddressesExactly gives a single yes or no. It says no for the "\\?\" form, for paths longer than kMaxShellPathLength, and for any path where a name ends in a dot or a space, because the normal form drops those and would reach another item. CopyAndDelete and PasteDestination both treat that no as "do nothing". That is right for the move, which does not take the literal form. The shell's delete does take it, so a trailing-dot name is reachable for delete and only unreachable for move. I am replacing the bool with a three-way ShellAddress: Normal, Literal and None, returned by ShellAddressOf. A second bool flag would be easy to misread.

PasteDestination keeps its behaviour by demanding Normal for both the old path and the destination. CopyAndDelete accepts Literal and hands the delete platform::ExactPathForm(path). If that returns the path unchanged, the path is not a full path the literal form can hold, and it bails. A "." or ".." part must now give None. Before, such a part was rejected only because ".." ends in a dot, and the literal form would not resolve it. The unit table should cover Literal for a folder ending in a dot, for non-BMP names ending in dots, and for the longest path ending in a dot. It should cover None for "..", for the literal form, for an empty path and for one too long. The command test should confirm that the exact item is deleted and its sibling is kept.